After a record before the current one is deleted, calling RefreshDataEx on a TDaoTable can leave it on the wrong record. This happens on dynaset, table and dynamic recordsets over ODBC. Reopening the recordset can number its rows anew, so the saved handle may now point at a different row. The table should stay on the record the user was looking at, with the right RecNo.

RefreshDataEx saves the active buffer's Handle and then closes and reopens the recordset. It asks ReturnToRecord to set the bookmark for that handle, resync, and return true. ReturnToRecord only fails when the engine or the database throws. When the reopened recordset numbers its rows afresh, as rows without a key or a source's rows probably do, the old handle still resolves to a row, just the wrong one. ReturnToRecord reports success, and the fallback that picks the record at the old place in the recordset's order never runs.

I'll have RefreshDataEx also record the Text() of every value in the active buffer before it clears the buffers. ReturnToRecord will take those texts and return true only if the buffer shown after the resync holds exactly the same texts. On a mismatch it falls through to the positional fallback. Comparing values seems better than distrusting the handle outright, because the handle still works where rows keep their numbers. Rows with identical values still can't be told apart, but in that case the positional fallback is the sensible answer anyway. The header comment and signature need to change too. The test loads five rows into parts, opens the table, deletes the first record and moves Next to "c". After RefreshDataEx it checks for "c" and a RecNo of 2, for each recordset type.